Today the ezogateway simulator can only send telegrams spelled out by hand from a scenario file, answer polls with fixed state telegrams and per-station reply codes, and print the texts it exchanges. I want to describe a whole installation instead: stations, sensors and zones with their states. Polls should be answered from it, and timed events should change it and send what a real panel would. I also want faults (NAK, bad check, lost ACK, noise, silence), answers to particular driver texts, and an optional decoded trace of every frame with timestamps. Errors in these files should be reported by file and line.

Right now `main` reads a `--scenario` file the moment it sees the option. It slurps the file through an ifstream into a stringstream and hands the text to `gateway::ParseScenario`, which fills `Config` with timed telegrams (`scenario`), poll-time `states` and `replyCodes`. Anything richer, such as a sensor going into alarm and then showing up in the next poll of its station, has to be written as raw telegram texts timed by hand. There is also no way to see the ENQ/ACK/EOT traffic itself. The only output is the `RX` and `TX` lines from `onReceived` and `onSent`.

The gateway side now offers `Config::actions` (timed callbacks run on the protocol thread, before any scenario telegram with the same offset), `Config::answers` (callbacks keyed on a driver text, run once that text is taken), and `Config::onBytes`. So the file syntax and the installation model can live in a reader in scenario.h that turns lines into those callbacks. This file then only needs to pass files to that reader in the right order. I use a `gateway::ScenarioReader` object, not a single parse call, because an event like `alarm 002 0001` only makes sense once station 002 exists. The installation therefore has to be read before the scenario, whatever order the options come in. That is why I only record `installationFile` and `scenarioFile` during argument parsing and read them after the `--port`/`--pty` check. I read them with one reader, installation first, and call `Finish()` at the end. Both files may hold both kinds of line, so using one reader for both keeps that simple. The reader owns the error text, including `FILE:LINE`, so I print it as it is. A file that cannot be read still gets its own message, and both cases exit with status 2. The file reading moves into a small `ReadFile` helper. It checks the stream state after `rdbuf` as before, so a missing file still fails.

For `--frames` I build a `tarvo::trace::LineDecoder` that prints each decoded line and flushes stdout, and I pass it 1000 as its second argument. `onBytes` is called on the reader thread for input and on the protocol thread for output, without the gateway's lock held. That means the decoder's state and the printed lines can interleave, so one `std::mutex` guards every `Feed`. I map `LineDirection::In`/`Out` onto the decoder's `kIn`/`kOut` and subtract `origin` so times count from the start, as the RX/TX lines do. After `simulator.Stop()` I flush the decoder under the same lock so a partly decoded frame is not lost. With the gateway stopped, no more callbacks should arrive. When `--frames` is absent I leave `onBytes` empty, and the gateway then does not look at the bytes.

The usage text needs a real rewrite. The old inline scenario examples go. In their place I document the installation lines (station, sensor, zone, state, reply) and the scenario events (state changes, zone-reset, out/back, message, silence, noise, nak, bad-check, lose-ack, `on ... send`, and host lines, which are skipped). I also describe how a poll is answered, which codes each state number goes out as, the ordering of same-time events, and the error format. This text promises behaviour the reader has to keep, so the two need to stay in step.

Edge cases: with neither file given, the loop skips both and `Finish()` still runs, so `--station` entries alone keep working. `--station` is still parsed in the option loop, before the files. Whether a file's `reply` line overrides it or adds to it depends on the reader, and I need to check that. An initializer list over two `const char *` values is fine for the range-for.

Tests should pin down several things. An installation given after `--scenario` on the command line is still read first, so events find their stations. A bad line exits 2 with `FILE:LINE: reason`. An unreadable file exits 2. With `--frames`, an ENQ/ACK exchange prints `out ENQ` and then `in  ACK` with times in seconds, and without it no frame lines appear.